The repair-cost test for grammar terminals checks insertion costs for only a handful of hand-picked terminals. A wrong insertion cost on any other terminal would go unnoticed. The test should cover every terminal from 1 to 199, expecting the listed special values for the named ones and the default cost of 10 for all the rest.

Right now RepairCostsOfTerminals checks deletion costs for every terminal in a loop over all of them. Insertion costs get only a list of pairs, and that list includes three spot checks of the default value 10 (terminals 1, 20 and 110). So a table that puts a wrong insertion cost on, say, terminal 57 still passes. I want insertion to be checked as fully as deletion: loop over terms 1 through 199, look each one up among the exceptions, and fall back to 10 when it isn't there. Keying the exceptions by terminal in a std::map makes that lookup direct, so I need to include <map>. The spot entries for 1, 20 and 110 then become redundant.

The loop keeps the terminal_name message so a failure still names the terminal. Index 199 is one past the terminals. The test keeps asserting it separately as 127 because N0 cannot be inserted. maxInsertCost stays at 63. Nothing outside the test has to change for this. Alongside it, the new offsetof assertions on ParserControl pin the header fields the tables rely on.